Switching the interface language through a .lng file leaves parts of the window in English. The ribbon's tab captions and the small captions under its button groups cannot be changed by a language file. Neither can some other texts, such as the status-bar words and the Find/Replace field labels. A translated interface should translate all of these, so that a Chinese user does not see English tabs and group names.

In the ribbon source, RibbonGroup builds its caption label in the constructor as a local QLabel and then forgets it. After construction nothing can reach the text. Ribbon keeps its tab texts inside the QTabBar, and no property exposes them. The language file appears to work by setting named properties on objects ("Class.path" keys applied to the window), so anything without a property is out of its reach. I'll keep the label as a member, m_caption, and expose a Caption property that reads and writes its text.

For Ribbon, one property per tab would need a fixed count. A single QStringList property, TabCaptions, matches how the language files probably list the tabs, in order. The setter writes only as far as both the tab count and the list length reach. A short list leaves the remaining tabs alone, and a long one ignores the extras. The getter reads the tab texts back from the tab bar. The header now needs the QStringList include and a forward declaration of QLabel.

Tests should check that the English and Chinese files list the same keys. They should also check that applying a file to the window sets exactly as many properties as that file has TfrmMain lines, so every key must name something that exists.